The case tables in the shape tests have grown cases that check nothing the other cases do not already check. They make the tables longer and harder to read, and a failure gets reported more than once. In the topology test, the primitive-order table should keep only cases that each cover distinct behaviour, with no loss of real coverage.

In `PrimitivesFollowTheListInOrder`, three entries repeat what a neighbouring entry already proves. `{Kind::INDEXED_FACES, 10, {0, 1, 2, -1}}` expects "0/0:0 1 2". The next entry, `{0, 1, 2}`, gives the same output without the terminator. The two-face entry `{0, 1, 2, -1, 2, 1, 3, -1}` covers a face that ends in -1. `{Kind::STRIPS, 3, {-1}}` yields exactly the first triangle of `{Kind::STRIPS, 7, {-1}}`, which also reads -1 as "use the remaining coordinates". `{Kind::STRIPS, 4, {4}}` expects "0/0:0 1 2, 1/0:2 1 3". That is the first strip of `{Kind::STRIPS, 8, {4, 4}}`, including the corner swap on the second triangle. Removing these three loses no behaviour. The same cleanup probably fits the other shape test tables, such as the bounding box, bad input and solid shape triangle counts, and those need the same check.

I keep one case for each behaviour rather than merging the entries into something new. Each remaining case still has to pin down the trailing -1 being optional, clockwise order being kept, -1 as a count meaning "all the rest", and the strip winding swap. Before I drop each case, I confirm that its expected string appears, in the same form, inside a case that stays.